The floor-plan editor's plot puts a separate text-box widget on screen for every plan element. With large plans this gets heavy: one child widget per element, a tooltip rewritten on every mouse move, and more repainting than needed. I want the grey plot to draw all elements itself and repaint only what changed. To the user it must behave exactly as now: the same look, press/drag/drop/click behaviour and tooltips. Assistive technology must still find each element. Without this, big plans become sluggish and the editor carries a widget tree it does not need.

Right now `elementChanged` handles `Plan::Change` by managing a `std::vector` of `ElementBox` widgets. On `Loaded` it builds a handler set whose lambdas capture the element's index, creates a new `ElementBox` under `picRoomLocation`, pushes it and calls `showElement`. `Changed` reshows the box, `Raised` raises the widget, and `Unloaded` pops the last box and deletes it. The constructor also calls `elementChanged(0, Plan::Change::Loaded)` by hand, so the template element gets a box too. `txtRoom(Index)` returns the widget, and `txtRoom_MouseMove` sets the box's tooltip to the element's text on each move.

The cost comes from having one QLineEdit per element. Every element is a full widget with its own palette, events and repaint, and the tooltip is written even when it never shows. For a plot that only displays rectangles with text, that is far more machinery than the job needs.

I'll move the drawing and the hit-testing into `PlotBox`. It keeps a lightweight `ShownElement` per index: geometry in pixels, colours, border, text, enabled and visible state. It draws those itself and repaints only the areas whose look changed. It also owns the mouse and reports to the form with the element index as a parameter. So the `Handlers` move from `ElementBox` to `PlotBox`, their signatures gain an `int index`, and they are built once in `buildPlot` capturing only `this`. The drop and release routes still both end in `txtRoom_MouseUp`, as now.

I considered keeping the widgets and just trimming their cost, for example by dropping the per-move tooltip. That still leaves one widget per element, so it doesn't scale.

On the form side, `elementChanged` becomes a plain forward to `picRoomLocation->elementChanged`. `txtRoom` returns `const ShownElement *` from `picRoomLocation->shown(Index)`, with accessors named like the old text box's so callers read the same. `txtRoom_MouseMove` no longer needs its index: the plot reads the element's text when the tooltip event arrives. The destructor's comment changes to speak of the plot rather than the boxes.

Edge cases:
- **Element 0.** The `PlotBox` constructor seeds its list from the plan, from index 0 up to `upperBound`. So the explicit `elementChanged(0, Loaded)` in the form constructor must go, or the template would be recorded twice and every later index would be off by one. This relies on the plan already holding element 0 when `buildPlot` runs, before `setObserver`. I'll confirm that order.
- **Line-shaped elements.** Entrances or doors with zero width or zero height have to stay visible, so they get a minimum thickness.
- **Stacking.** `Raised` must still put an element above all others. Without widget z-order this needs explicit bookkeeping, which the per-element stamps cover.
- **Other callers.** Any remaining caller that used widget-only methods on `txtRoom`'s result, such as `setToolTip` or `raise`, has to be found and changed.

Tests should pin down:
- pixel colours of an element with and without a border, against the grey background;
- which element a click finds where two overlap, and that a raised element wins;
- that the tooltip shows the element's text;
- that a changed element repaints only its own area, not the whole plot;
- that accessible children exist for the visible elements;
- that a large plan still loads and draws correctly.